Some unreachable positions take the completion solver 100 to 200 ms, because its restart budgets follow the Luby sequence and spend far more nodes on positions that need one full tree search. Such positions should be answered quickly, and the slow-position test should guard them.

Today each restart gets a budget of 100 times Luby(run + 1) plus one node per free cell, with reshuffled tie-breaks. Every run is complete, so an unreachable position is settled only when one run gets through its whole tree. Under Luby most runs are small, so the solver spends many runs before one is big enough. That is why the two positions I'm adding to the test are slow. I'm switching to budgets that double, 100 shifted left by the run number capped at 40 so the shift can't overflow, still plus freeCount_. A few runs then reach a budget big enough for the tree. The rotation and walk tries keep their Luby count, since those help reachable positions. The comment on colouring rounds is also wrong now, because it says the 1st, 3rd, 7th runs are the ones with the highest budget so far. Under doubling every run is a new high, so I'll reword it.

In the test's table of slow positions I add the two positions that took 100 to 200 ms, both Unreachable. The test pins down that they are answered correctly and stay quick. The benchmark list also takes these two plus another slow one, so its header needs to say thirteen positions instead of ten.